The two shared I/O helpers, the one that writes a whole buffer at an offset and the one that reads up to n bytes from an offset, are free functions with names that start with a lowercase letter. Other public free functions in the code, such as AccodaRiga, SostituisciFile and DescriviErrore, start with a capital. The helpers should follow that same style, and every caller should keep working: the directory lock, the row-appending code and the file-replacement code. Nothing about what they do should change. The point is consistency, so readers can tell a public helper from a member or a local helper by its name.

The header holds two inline helpers, scriviTuttoA and leggiFinoA. The first writes every byte at a position and keeps going after short writes. It treats a write that makes no progress as an I/O error rather than looping. The second reads up to n bytes from a position and keeps going after short reads. Public free functions elsewhere use a capitalised style, for example AccodaRiga, SostituisciFile and DescriviErrore. Members of BloccoCartella such as contenutoAdesso and scriviContenuto are lowercase. Because of that, a lowercase free function reads like a member or a file-local helper. That mismatch is what I want to remove.

The fix is a plain rename to ScriviTuttoA and LeggiFinoA, with the signatures and bodies left as they are. I could have kept the old names as forwarding aliases, but that would leave two spellings of the same thing, and the callers are few and all in this codebase. I would rather update every call site in one go. I am not wrapping the helpers in a class or namespace, because the other public helpers are plain free functions too and I want to match them.

In the lock code, scriviContenuto calls the write helper. The read helper is used in leggiPresente, twice in prendiScaduto (the unlocked check and the re-read under provaBlocco), in ancoraNostro, and twice in the destructor. The append code uses it in fineVera, cerca, and AccodaRiga's write and read-back path. SostituisciFile uses the write helper. Still to check: other callers elsewhere, including tests or tools, and comments or docs that mention the old names. A grep for both lowercase spellings should come back empty when I'm done. I also need to make sure the new names don't collide with anything already declared in the same scope. A collision could cause an ambiguous overload or silently change which function gets called.

No behaviour changes, so what needs checking is that the build succeeds and the existing tests for locking, appending and file replacement still pass unchanged. The build is the real proof, since any missed call site fails to compile instead of misbehaving. They should keep passing with the same results.